The test harness cannot check the server's message history. It cannot decode history messages or the history-end packet. It also has no way to restart the server in the same home, so it cannot test whether history survives a restart or see the server's descriptor use when history is loaded early.

The test Packet struct in this header holds from, to, text and kind for receive-message, but it has nowhere to put a timestamp or a count. I add an int64_t time for history-message and a uint32_t count for history-end. The decoder fills them through local_parse_history_message and local_parse_u32. A history message reuses from, to, text and kind, so I only relabel that comment and add no duplicate fields.

ServerTest needs restart_server, which takes an optional env list. It closes the test's client fds, SIGKILLs the server, waits for it, and then starts a fresh one on the same account with the extra environment. That lets a test reload the history file, and probably set env hooks such as rewrite thresholds.

The server now calls history_init before closing stdin and stdout, and above_stdio moves the history fds off 0–2, so clients still get low descriptors. A test should check that history persists across a restart, that the count in history-end is correct, and that the restarted server still logs "client fd 1 EOF".